When a link moves a group task later, some rows inside the group are left starting before the group's new Start. The first rows pushed pass the change on to their successors inside the group. A refit that climbs back from one of them can pull the group's Start back to a row that has not been pushed yet, and that row then stays where it was. A group that was never fitted also keeps its own Start when all its rows start later. Every row should start no earlier than where the link put the group, and the group should then span its rows exactly. The fast in-order walk should handle these plans too, instead of falling back to the slow walk.

Today, when a link moves a group task, the reference AdjustGroups and the engine's stepGroups loop over the sub-tasks. Each one compares the group's current Start against the row's Start. Pushing a row runs its links at once. If that reaches another row inside the group, the climb refits the group, and its Start can drop back to a row not visited yet. Later comparisons then use that earlier Start, so which rows get pushed depends on the order of the steps. At the end the group's End is only shrunk to the latest row End, never refitted. computeInOrder knows the result is order-dependent. For a Pushed row it gives up whenever the floor is past the row's own new Start, and for a moved group it runs movedGroupSettles to check that link and climb agree. As a result, plans with linked groups mostly take the depth-first walk.

The fix is to capture the group's Start, value and text, once, before the loop over sub-tasks. Every row is compared against that bound, whatever climbs do to the group's Start meanwhile. Once every row has been looked at, the group is refitted to span its rows: earliest Start and latest End, each taking the text of the first row holding it. I could keep reading the live Start and add more order checks to the in-order walk. But that keeps the order-dependent answer and the slow path. With a fixed bound the result no longer depends on steps, so computeInOrder can simply raise a Pushed row to the floor, with the pusher set to -1 so its text comes from the written day. It can also drop movedGroupSettles, since a group handled through GroupMoved or Climbed is refitted from the start and end trees anyway.

In the engine, frame.latest becomes the bound Start, and the frame gains a text field for the bound's text. The early return in phase 0, taken when nothing moves and the group does not grow, now calls refit instead of only shrinking the End. This covers a group scrolled past and never fitted, whose rows all start after the bound: it must take its rows' Start. The final step flushes dirty rows in the range and refits. In the reference model, AdjustGroups's refit loop for the enclosing group becomes its own Refit(q), so the group itself and its parent share it.

There are a few edge cases. A row's End must be read before the group's End is compared and possibly set from it, so I keep it in a local. A milestone pushed onto its own day still keeps the text of whichever step put it there first, so the existing text check in the Pushed branch stays, now as the else branch. Link errors still force the depth-first walk, because where their messages land depends on step order. Nested groups stay on the depth-first walk: while rows are pushed, the group's End is the one its Duration gives from the new Start, and a refit of an outer group could take that End in. markPushedRows's comment and the file header need to say this.

The differential test's bound for linked-group projects should rise from a third of the compared plans to two thirds in order, with the comment explaining the remaining exception.

A unit test should cover two cases. In the first, a chained row's climb pulls the group back, and the unvisited row must still be pushed. In the second, the group is unfitted with rows already past the bound, and it must take the rows' Start. The test should check the group's Start, End and Duration text in both.